In a grid-entity package a worksheet's cells live in separate worktable parts, but once loading finishes the worksheet has no active worktable, so its cells cannot be reached. The first worktable part the loader creates should become the active worktable. Its cells are read from that part, not copied into the worksheet's own worktables.

Today `shared_string_table_t::assign_node_` does its reader handling by hand. When `ends_part` reports the closed root node, it resets `m_reader` and returns `erase`. Otherwise it creates the reader on the first node and hands the node to `m_reader->assign_node`. Worktables read from their own parts will probably need the same handling, so a second hand-written copy is likely. Instead I move it into a protected static template in this header, next to `ends_part`. It takes the `unique_ptr` by reference, so the component still owns its reader, plus a factory callable, so each component keeps its own reader type. The header then needs `<memory>`.

The behaviour must stay exactly as it is now. A null node is not an end of part, so it still creates the reader and forwards. A close that arrives before any reader exists just resets an empty pointer and erases.

The other piece belongs in `worksheet_part_t::add_sub_part`. It should set the active worktable from the first worktable-relationship part, but only for the grid-entity file format and only while none is set. The test creates two worktable parts and checks that the first becomes active and that `data().worktables` stays empty.